The player show test that runs the demo show, takes a screenshot and quits on Esc fails now and then without a real bug behind it. In a sanitized build on a busy machine, the first set can still be loading when the test starts driving the keyboard. When other GL test suites open windows alongside it, they can take the focus, so the Escape keypress goes to the wrong window and the player never quits. The test should wait for the show to really start and should still end the player reliably, so that failures point to real problems.

Right now the test starts the player and sleeps a flat five seconds. It then checks with a non-blocking waitpid that the player is still alive, and after that raises and focuses the window, moves the pointer and takes the screenshot. At the end it sends Escape once, together with windowraise and windowfocus, and waits up to 30 seconds with WaitForExit, which kills the process on timeout. Both of these steps assume things about timing. Five seconds is often too short for a sanitized build under load. A single Escape is lost if another suite's window grabs the focus between the focus call and the key.

For startup, I would rather wait for a real signal than guess a longer sleep. The player prints "Starting run..." to out.txt, and the test already checks for that text at the end. I'll add a small WaitForOutput helper. It polls out.txt every 100 ms for the text and returns false if the process exits first. If the time runs out, it sends SIGKILL and reaps the process, so the failed assertion leaves no stray player behind. I'll give it up to 90 seconds, which is generous but bounded. Once the marker shows up, a short three-second sleep still gives the pictures time to fly in before the pointer moves. Because kill needs it, the file also includes signal.h.

For quitting, the fix is to retry. I'll send Escape up to six times, each time with windowraise and `windowfocus --sync`, and wait ten seconds after each. WaitForExit kills the process on timeout, though, and that would wreck the next attempt. So the shared helper gets a kill_late parameter, which defaults to true so that other callers keep their behaviour. When it is false, it just returns -1 and leaves the process running. I pass `attempt == 5`, so only the last attempt kills, and the player never outlives the test. A zero exit code stops the loop. -1 means "still running or did not exit normally", and that leads to another try. A non-zero exit code also ends the loop, and the assertion then reports it. The header comment for WaitForExit needs to mention the new flag.

Edge cases. The player might exit before printing the marker. WaitForOutput catches that through waitpid and returns false, and the assertion shows err.txt, which keeps the old "ended early" diagnosis. Once WaitForOutput has reaped the process, later calls don't run, because ASSERT stops the test. A second Escape that reaches a player already shutting down should do no harm, but I should probably check that the player handles repeated Escape cleanly.

The test should still prove what it proved before. The player reaches "Starting run...". The screenshot has more than 20 colours. The player exits with code 0 after Escape, and "Ended run..." appears in the output. It should do all this without depending on fixed delays or on no other window taking the focus.